In the bonus/deduction report and the other employee lists (employees, licences, due dates, cost-centre assignment, employee filter), the RUT column has a fixed width of about 1050–1100 twips. Depending on the grid's font, a full RUT with its separators and check digit can get clipped or leave odd spacing. The RUT column should be sized to fit a formatted RUT in the grid's own font, the same way in every one of these windows.

Right now FrmRepBonos::SetupGrid builds two static column tables, bonos and desc. Both hardcode "Rut" at 1050 twips, and the loop passes each width straight to SetColWidth. That number was probably picked for one font, and nothing ties it to what the grid actually renders. The other list windows repeat the same literal (1050 or 1100), so fixing only this report would leave them inconsistent. I'll use a shared helper, AnchoRutTwips(grid_), which measures a RUT in the grid's font, and mark the RUT entry in each table with a negative sentinel. The tables stay declarative. The alternative, a wider literal, would just move the guess.

In this file the sentinel is -1, and the loop picks the measured width whenever ancho is below zero. The real widths are all zero or positive, including the zero-width hidden columns, so nothing else changes. FrmRepEmpleados already treats negative widths as "leave alone" with its `>= 0` check. It therefore needs a distinct -2 and an explicit branch. Its test asserting a printed width of 1365 has to become the screen width times 1.3, because 1365 only held for 1050. Printing is also worth pinning down: bonos, empleados and filtro should each print their titles, go landscape when the list is wide, and restore the printer's orientation afterwards.